The service decides which text counts as a task number in two places, and they disagree. The scheduler and the "/run N" command accept different inputs, for example negative or ten-digit numbers, so a task may run on schedule but not by hand, or the reverse. Both should apply one rule, and both error messages should tell the user what that rule is.

Right now this file has its own TaskNumberOf, which rejects a leading '+' and then uses std::from_chars into an int. It accepts a leading '-' and any value that fits in an int. The /run command has a separate parseNumber that accepts only digits, at most 9 of them, and returns a long. A task numbered "-3" or "1234567890" therefore passes the scheduler but fails /run. The scheduler's trace also says only "not a decimal integer", which does not tell the user what a valid number looks like.

Patching one parser to match the other would let them drift apart again. Instead I'll make one shared ParseTaskNumber that returns std::optional<int32_t>, plus a TaskNumberRule text that both callers append to their messages. /run already compares parsed entry numbers, so it stays consistent. The int32_t result lets it drop its static_cast<int> when calling TGBAKExecute::Create. I still need to check which header this file gets the shared declarations from, and then remove the now-unused <charconv> include. The exact rule about signs, length and range still needs settling. Tests should check that the scheduler and /run agree on "", "+3", "-3", leading zeros, trailing junk, ten-digit values and overflow, and that both messages include the rule text.